The battle screen's text list cannot cope with running out of memory. Adding a row or a cell to a row goes through standard containers, so a failed allocation throws out of the UI code instead of being refused. The wanted outcome: when a row or cell cannot be allocated, nothing is added and the call returns null. Adding a cell to a null row also returns null, and the list stays usable so later additions work once memory is back. Tests need a way to reach a row's further cells by index, because those cells are no longer a standard list.

Today CTextList keeps its rows in a std::list<UiCell>, and each UiCell holds its further cells in another std::list<UiCell>. AddRow calls push_back and returns &rows_.back(). AddCell does the same on row->further. On a failed allocation push_back throws, so neither function can report failure, and the caller gets an exception instead of a null. Draw finds its first visible row with std::next over min(first_, RowCount()). SetCellText and GetRow check bounds by hand and then walk with std::next.

The rest of the UI toolkit is moving to the project's CLinkedList. That covers the widget list, the event queue and the sprite list; in the event queue each allocation uses nothrow new and the node insert is checked. The text list should follow the same pattern. Catching bad_alloc around push_back would also work, but it would leave this one widget using a different container and error model from its neighbours. It would also keep the exception path that the toolkit is removing.

So rows_ and UiCell::further become CLinkedList, and cells are created in one helper. That helper news a UiCell with std::nothrow and inserts it with InsertAfter. If the node itself cannot be allocated, it deletes the cell and returns null, so a half-added cell never leaks. AddRow redraws only when a row was actually added and still falls inside the visible window. AddCell returns null at once for a null row, which is the row that just failed, so callers can chain AddRow into AddCell without checks. It redraws only on success. A cell's value stays the count of further cells before the append, so values are still 0-based, as the existing test expects.

Ownership moves from the container to explicit code, because the list only holds pointers. UiCell gets a destructor that frees its further cells through DeleteData<UiCell>. CTextList::Destroy frees rows_ before removing the widget and its sprite, and deleting each row frees that row's cells through the same destructor. GetRow becomes DataAt on rows_. A new FurtherCell does the same on a row's further list, and SetCellText uses it, so an out-of-range index probably yields null and the call does nothing, as before. Draw walks the rows with ListData. It starts the index at -1, skips rows until first_, and stops at the first row that would not fit in the sprite's height. The header also needs the destructor declared, the list include swapped, and RowCount changed to GetCount. Whether copying a UiCell would now double-free depends on CLinkedList's copy behaviour, and that still needs a look.

Two edge cases matter here. Only rows and cells that really exist may count toward RowCount or the further count after a failure. The list must also stay fully usable once allocation succeeds again.

The existing cell-edit test reads row->further.front() and .back(), so it must switch to FurtherCell with indices 0 and 1. It should also check that index 2 is null and destroy the list at the end. A new test should first add a row normally. Then, with a FailingMemory guard, it should check that AddRow returns null, that AddCell on that null row returns null, and that AddCell on the good row returns null. After the guard ends, RowCount should be 1, the good row should have no further cell, and adding the same cell again should succeed.